MDI child forms that have no saved or explicit position open at bad places. This happens most when they are shown before the main window first appears. They should cascade from the client area's top left corner, the way child windows open in the design, so they stay visible and don't stack awkwardly.

Today Form::Show, when it has a sub-window, just calls mSub->show() and then show(). Where the window lands is up to QMdiArea's own placement logic. That placer works from the area's current size. Before the main window has been shown for the first time, that size is probably not final, so forms shown during startup end up in odd spots. I don't want to replace QMdiArea's placer globally. I only want to step in for the case where the sub-window is not yet visible and has never been moved, which I can tell from the WA_Moved attribute. A form that the code or the user already placed keeps its position.

For those forms I count the other visible sub-windows in gMdiArea, leaving mSub itself out, and offset by that count times one cascade step. The step is the style's PM_TitleBarHeight plus 4, which needs QStyle. The first form then sits at 0,0 and each later one steps down and to the right. If gMdiArea is null, nothing changes. A test should check the positions of successive unplaced forms, and that a form moved beforehand keeps its position.